The three converters that split interleaved pairs (bytes, shorts, doubles) into real and imaginary arrays each carry their own copy of the same loop, so any fix must be made three times and they can drift apart. The FFT setup in CFft::Init also works out each index's digit reversal a second time when building its swap list. I want one shared conversion and a single source of reversed indices, with results unchanged.

Right now Fft4FromBytePairs, Fft4FromShortPairs and Fft4FromDoublePairs differ only in the element type of src. Each loops i from 0 to n, writes src[2*i] to re[i] and src[2*i+1] to im[i], and returns 1. Having the byte and short versions call the double one will not work, because the source types differ and I do not want a temporary buffer. A macro would also remove the copies but is harder to read. So I will write a small function template, placed next to transform, that is generic over the source type and keeps the same loop and return value. The three exported functions keep their names and signatures and just forward to it. The edge cases behave as before. When n is 0 or less the loop does not run and the result is still 1. Every uint8_t and int16_t value converts exactly to double, so nothing changes numerically.

In CFft::Init the swap loop calls reverseDigits(i, log4n) for each i from 1 up to size, but Init also has a digitRev table. I will read digitRev[i] instead so both come from the same permutation. Before doing that I need to confirm that digitRev is filled for every index below size before this loop runs. Tests should check each converter on a few pairs, including 255 bytes and negative shorts. They should also check that the swap pairs Init builds, with j > i, match the digit-reversal permutation for a few sizes.